The app benchmark has no case for a search that reads several list pages. The all-pages path recently changed. Further pages now stay on their own site through redirects, and they share one kept connection. Nothing times this path against aria2c fetching the same addresses. I want a "pages" case that runs with the usual set and can be named on the command line, so that regressions in multi-page reading show up.

The bench's main builds a set of usual cases: download, parallel, resolve, cut, segments, killed and limit. It adds "mix" to the known set, rejects unknown arguments with a usage line, and runs each chosen case against the shared config path. To add a pages case I add "pages" to the usual set. I also add it to the usage text and to the header comment listing the case names, and I call a pages_case(config.path()) function after limit and before mix. I put that function in its own header next to split_cases.h, the way the other cases seem to be split out. It does not go inline in main. "pages" belongs in the usual set rather than behind a name like mix, because it should run by default.

The case itself needs a way to wait for rows without waiting for MP3 addresses. The existing wait_until_resolved waits until rows each hold an MP3 address, which would mix resolve time into the page timing. So WindowDriver gets a wait_until_rows that runs the event loop until row_count() reaches the target or the limit passes, and returns false in that case. The case should probably serve several list pages from the far site, with a redirect on a further page. It should check that the expected row count arrives, then compare the time against aria2c on the same page addresses.